Several kinds of numbers in everyday Chinese text are read wrongly today. In a span of years, the two sides do not match: 北宋（960—1127年） reads 九百六十 against 一一二七. Six-digit share and fund codes are read as amounts. How long something lasted (放了3000年, 半衰期约为5730年) is confused with a calendar year. Sports scores, race times, a match minute like 第35', a day's low/high temperature like -2/8℃, and units such as hPa and mSv are not handled. Speech for market, history, sport and weather news should read these naturally.

The range tests today pin down a dynasty span in which each side is read on its own terms. A four-digit year is read digit by digit, and a three-digit one is read as a cardinal. That gives 北宋（九百六十到一一二七年） and 公元前一零四六到前七百七十一年, which sounds wrong because the two ends of one span are read in different styles. I want both sides alike. When either end is a four-digit year read digit by digit, the three-digit end follows it: 九六零到一一二七, 前七七一年. When both ends are three digits, as in 唐朝（618—907年） or 秦朝（前221—前207年）, they stay cardinals. 公元 still marks a year, so 唐朝（公元618年—907年） and 从公元220年延续到280年 become digit by digit on both sides, while 从220年延续到280年 keeps 两百二十年. I am updating the existing expectations in the Ranges suite and adding these cases to a new suite.

Share codes need context, because 600036 is a perfectly good amount. I plan to accept a six-digit number only if it starts with one of the known exchange prefixes (kSecuritiesCodePrefixes) and its sentence holds a market word (kMarketWords). A word just before the number that makes it an amount, or a counter just after it, should veto this: 涨到, 赚了, or 名股东. That is why 股价涨到600000 and 公司有600036名股东 stay cardinals even though 股 is in the sentence. 以688开头 is a prefix on its own and is read digit by digit. Scanning the sentence needs a helper that looks back and forth to a full stop, a question or exclamation mark, or a line end. A fixed-width window around the number would cut a sentence like 600036招商银行，我定投了三年 at the wrong place.

For years as lengths, I am adding 共 to kHavingYears and a new list of lasting verbs (放了, 存在了 and others). After these, a number before 年 is a count, not a year. 到了2000年 must still read 二零零零年, so 到了 cannot join that list. 距今约4800年至3000年 reads both sides as counts. For events, a year directly followed by an event name stays digit by digit (2024北京马拉松). A counter after the number keeps the cardinal (2024人).

Scores and times overlap on the colon. 15:13 is a score only if the sentence names a game: 决胜局, 第三局, or a score word. Even then, 于15:10开始 stays a clock time. 公安局15:20 must not count as a game because of its 局, so GameNamedBefore has to tell a bureau from a game. A dash between names (曼城 3-1 利物浦) and after 半场/全场 is a score. 周一 8-10点 stays a range because 点 follows it.

The remaining items are smaller. 2:01:09 in a record sentence is a duration. The digits after 秒 in 1分37秒812 are thousandths, read one by one. 第35' gets its own path alongside TryOrdinal and becomes 第三十五分钟. 2分之差 is a margin of points, not a fraction. -2/8℃ is currently caught by the fraction branch, so the temperature check must run before it. It fires only when the part after the slash carries a temperature unit and both numbers have at most two digits. A minus sign on either side becomes 零下. hPa has to be listed before Pa so the longer unit matches first. mSv and μSv are added as well.

The tests should pin down each of these pairs: a code against an amount, a duration against a year, a score against a time, a game against a bureau. They should also cover the three-digit spans that must stay cardinal, so the new rule for matching sides does not spill over onto them.